When the console cannot be written, because standard output sits on a full disk or is closed, the shootout run still reports success, and the lost messages go unnoticed. A run should never exit 0 over lost console output. If output fails before the season is committed, the run should stop with 255 and leave every season file as it was. If it fails only after the commit, it should exit 1 with the season settled. Either way the failure should be recorded in shootout.html. The fault-injection tests need to cover this, and their other expectations need to fit these exit codes.

The fault-injection fixture generates a thirty-team league, settles a copy once to get `settled_`, and runs the tool under file-size limits, strace error injection and SIGKILL at renames. The failing-syscall test treats any nonzero status with no leftovers as a failed run that must leave `old_` untouched. That breaks once a run can exit 1 after committing. A run whose last console lines were lost has already replaced the season, so comparing it to `old_` would fail. I'll split that check. Status 255 with no leftovers must equal `old_`, and status 1 must equal `settled_`. Every other status still goes only through the cut-file and next-run checks.

To exercise the console itself I need two new ways to start a child. The first makes standard output behave like a file on a nearly full disk. I can do this with the existing RLIMIT_FSIZE, with SIGXFSZ ignored, plus a seek of fd 1 to a chosen offset below the limit, so only a set number of bytes fit and the next write fails with "File too large". The second starts the child with fd 1 closed. Rather than add two more positional fields to `ChildOptions`, I'll give every member a default and switch all call sites to designated initializers. A five- or seven-slot positional list like `{folder, output, "5", {}, false}` is easy to get wrong.

The new test takes one clean run's console and finds "Freeing memory\n", the first line after the commit. The limit is 1 MiB, above every season file, so only the console can hit it. With 3 bytes of room, or one byte short of the commit point, the run must exit 255 with the season unchanged. With room up to the commit point exactly, or one byte short of the whole output, it must exit 1 with the season settled. No case may leave leftovers. shootout.html should end with "standard output: write failed: File too large\n" only in the unsettled cases. With standard output closed, the first file the tool opens is probably the log, so it would take fd 1. The run must notice this and exit 255 with the season unchanged. The log must hold exactly "standard output: write failed: Bad file descriptor\n".

The disk-full test has a hard-coded 1000-byte limit for "early in the first file". The log is written first, and its size depends on the league. A fixed number could end up inside the log rather than inside boxscores.lgs. So I'll record the settling run's shootout.html size and use one byte more than that as the early limit. I'll also assert that this stays under half of the first file, so the case still means what it says.

The generator command gains `--players 700`. The end-to-end cases raise their player counts too, so the generator probably wants more players for thirty teams now. This is worth confirming against its checks.

Elsewhere, strings built as a literal plus `std::to_string` become `std::string(...).append(...)`. This probably satisfies a warning or lint check the build now applies. I'll apply it consistently in the strace inject arguments and the test contexts, and leave their values unchanged.